Two statements in the fake-drives helper are wrapped across lines, though they fit on one line within the project's column limit. These are the directory-walk loop header in UsedBytes and the return expression in FakeDrives::Eject. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

UsedBytes walks the folder with a recursive_directory_iterator, stops on an error code, and adds up the sizes of regular files. FakeDrives::Eject looks up the absolute folder in drives_ and removes it only if it is a symlink. Both statements are split over two lines with continuation indentation. That layout probably came from an older, narrower column limit. Under the current formatter settings each one fits on a single line, so the formatter would rejoin them and the file does not match its output.

I am only joining each statement onto one line. Tokens, order and short-circuit evaluation stay the same, so the loop still checks ec before comparing with end, and Eject still checks the symlink before calling remove. I will not touch the logic or the other code near it. No new test is needed, because behaviour does not change and the existing tests should pass as they are. The formatting check should report no changes for this file afterwards.